Marks are measured only in raw picture fractions, turned into metres by the drawn scale and origin. A phone or action-camera lens bends straight lines, and a camera filming at an angle foreshortens the far side. Both make throws near the edges or far away come out wrong. We already model the lens and calibrate a plane from four points of a known rectangle, but the measurements never use them. I want each clicked position corrected for the lens, and optionally carried onto the plane in metres, with its pointing uncertainty carried along. Lens settings that fold the picture back on itself should be refused.

Today a mark's series value is its relative picture position, with y flipped. Its uncertainty is the pointing uncertainty in pixels divided by the picture's width or height, and the scale is then applied from the segment drawn on the raw picture. The lens model (TLensModel with Distort and Correct) and the plane calibration (CalibratePlane, the homography) exist and are tested, but no measurement goes through them. So the fix is plumbing plus one new piece: an object built from the calibration settings and the picture size that answers the few questions the data layer needs.

I am putting that piece in its own header, measure_map.h, as TMeasureMap. It is built from a TMeasureCalibration and the width and height, and it offers Corrected (lens only, in picture fractions), ToPlane (metres along the plane's axes), Uncertainty (a pixel uncertainty carried through whatever is switched on), and Failed/Failure. An alternative is to let TData call the lens and the plane directly at each place. But GetSeries, GetScaleFactors and the readiness check would each repeat the pixel/fraction conversions and the order "undistort, then homography". One object that is built once per series keeps that order in a single place. The plane's four points are stored as they are shown, through the lens, so the map has to correct them before it calibrates. Otherwise the corners would not land exactly on the rectangle.

I also want CheckLens to reject coefficients that scramble the picture. I probably need the radial mapping to keep growing out to the picture's corners, which means its derivative 1 + 3·k1·s + 5·k2·s² must stay positive for s up to 1. A plain k1 bound would not be enough: with k1 = −0.8 a positive k2 can rescue the curve (0.32 does), while 0.284 leaves a dip near s = 0.85. NaN and infinity must fail too, since they would otherwise slip through comparisons.

For uncertainty, I will take the local derivative of the whole map at the point and scale the pixel uncertainty by it per axis. With everything off, this gives exactly today's u/width and u/height. On a square-on plane it gives the plain metres per pixel. Through a barrel, the correction stretches the edges, so an edge pixel counts for more. A picture of zero size cannot be measured, so the map must report failure and must not divide by zero.

Beyond the map, GetSeries must use ToPlane when the plane is on. For layer marks it subtracts the layer origin's own plane position; when the plane is off, it uses corrected differences from the origin. GetScaleFactors must measure the scale segments on the corrected picture whenever the lens is on. The readiness input should treat an active plane as standing in for both the scale and the origin, because the plane already fixes metres and zero.

The tests should pin these points down. CheckLens needs the boundary cases on both sides, including the k2 rescue and the non-finite inputs. The off map must return positions unchanged and give the old fractional uncertainty. A flat plane of 1.5 m over 300 px and 1 m over 250 px must give 0.75, 0.5 at the midpoint, with 5 mm and 4 mm per pixel. Under a barrel, the distorted corners must come back to the rectangle to 1e-9, and an edge uncertainty must exceed 1.2 times the central one. Corrected must agree with the lens model's Correct, and a map for a 0×0 picture must fail.